When storing a new object fails, the cleanup removes only the one file it was told about. Anything else written into the object's folder stays, so the folder remains as a leftover. Cleanup should remove everything the failed object left behind, whatever files or subfolders it holds.

Today RemoveObjectFolder takes the folder and one file name. It deletes that single file if a name is given, then calls RemoveFolder, which probably only succeeds on an empty folder. That worked while a new document's folder held just index.html. Now the document row waits with the document's other changes, and page imports and attachment copies may write more files into the folder before the row is stored. A failed store then has to undo a folder whose contents the caller cannot list. Passing a list of names would push that bookkeeping onto every caller, so the function itself should walk the folder.

I drop the file-name parameter. The function lists the folder with ListDirectory, skips "." and "..", recurses into subfolders, deletes files, and then removes the folder. The header comment promises that links are removed, never followed. Whether ListDirectory reports a link to a folder with isFolder false is not something this code settles, so I still need to check it. The call site in CreateDocument needs updating. A test should leave a nested file inside a failed document's folder and check that nothing of the folder remains. It should also cover a link to an outside folder and confirm the target's contents survive.